The sheet window does too much of its own work. It holds the loop that checks whether another workstation wrote while its lines were loading, the finish-preview flow, and the witness printing. This logic should live with the sheet's reading code so that it is shared and kept in one place. Behaviour must not change.

Right now frmCompulsa::AsignarDatos does its own concurrency check after loading. It starts from the header's summary, calls LeerEstado up to three times, and reloads the grid whenever the stored summary differs. It stops when a read fails, when the sheet no longer exists, or when the summary matches, and then calls concurrencia_.Tomar with that summary. I want to move this loop, unchanged, into the reading module as HuellaDeLineasVistas, taking the reread step as a callback. That keeps the header free of grid types. The invariant to keep is that a summary read before the lines is never newer than them, so at worst a later save asks once more than it needs to.

The witness printing also goes there. It fills in the company name, address and locality formulas and selects on IDCOMPULSA. The header needs <functional> for the callback. A test should pin the three-attempt cap, stopping on a read error, stopping when the sheet no longer exists, and returning the last summary seen.